Log messages that name a file are built in several inconsistent ways. Some wrap the raw name in literal quotes, e.g. Recording "%s" is not read. Others go through QuotedFileName, and still others through PrintableText. As a result, a recording, brush image or player-file name with odd characters can show up unescaped, or quoted differently from one warning to the next. The goal is for every warning about a recording, level, brush or player file to name the file the same escaped, quoted way.

Right now ReadRecordingText builds its subject by concatenating "The recording " with QuotedFileName( name ). Its read-failure warning, however, puts name.c_str() between literal quotes in the format string, so that message prints the raw, unescaped name. LoadFromTmp builds an owner string, "Recording " plus the quoted name, and later appends ", line N" to it before passing it to IsContainedFileName. Each caller assembles these subject strings by hand, and that is how the quoting drifts apart between messages.

The shared helpers elsewhere (XmlStaysInPlayerFolder, IsContainedFileName, ChildrenNamedUpTo) now take a ceng::CLogSubject, not a std::string, and LevelOwner returns one. So here I construct CLogSubject( "Recording", name ) and CLogSubject( "The recording", name ). The line suffix goes through Then() instead of string addition. Keeping the label and the file name as separate parts lets the subject do the quoting in one place, probably via QuotedFileName inside Text(). I prefer that to simply fixing each format string, which would leave the next caller free to build the string by hand again.

For the direct warning in ReadRecordingText, I drop the literal quotes and pass QuotedFileName( name ), matching what the player file and brush messages now do. A test should check three things. First, a recording whose read fails is named in the quoted form in the "is not read" warning. Second, a refused stroke name in a recording logs the owner with ", line N" after the quoted recording name. Third, a name with unusual characters is escaped the same way in both messages.